The VST3 host wrapper can only bring a plug-in up in one combined step: setupProcessing and activation happen together. There is also no way to hand the controller the component's state on its own, or to save and restore the controller's own state. Real hosts do each of these separately, so some plug-in behaviour goes untested: a setup refused while inactive, a controller opened after the component has its state, and controller state stored beside the component's. The wrapper should expose each of these steps separately.

Today activate(sample_rate, max_frames, process_mode) returns early if already active, and otherwise builds a ProcessSetup with kSample32. It checks canProcessSampleSize, calls setupProcessing, switches the main buses on and calls setActive(true). Only after that does it record sample_rate_, max_frames_ and process_mode_. A test cannot call setupProcessing without activating, cannot pick a sample size, and cannot check that a refused setup leaves the earlier accepted one in place. On the state side, load_state always sends the component's bytes to the controller through setComponentState, and the controller's own getState and setState are never called.

I'm splitting activation in two. setup_processing fails while active, which is the rule hosts follow. On kResultOk it sets set_up_ and records the rate, the frames (negative values clamped to 0) and the mode. On a refusal it returns an error naming the result and changes nothing. activate() with no arguments needs set_up_; without it, it fails. Otherwise it does the bus and setActive work with whatever setup was accepted last. The old activate keeps its signature and its 32-bit check and is built from the two halves, so existing callers keep their behaviour. One difference: the setup is now recorded even if setActive then refuses, and that is correct, because the plug-in did accept it. I'm not adding a 32-bit check to setup_processing, since a test may want to offer other sample sizes on purpose.

For state I add set_component_state, save_controller_state and load_controller_state. Each wraps one controller call over a memory stream and turns a failure into an error that includes the result text. Tests should cover these cases:
- setup_processing while active is rejected.
- activate() before any setup fails.
- A refused setup leaves the previous one in effect.
- Controller state saved and loaded back round-trips.